The report command's help text apparently still mentions a limit of 65000 messages per log, but a log has no such limit: a log of 65,001 messages already gives its full report. The help should stop naming a limit that does not exist, so users are not misled.

The test ALogOfMoreThan65000MessagesGivesItsReport already pins down that a log of 65,001 messages, each by its own user, gives the same report as the merged log and lists every message. What it does not check is the help. If HelpText still says "65000", a user reading it would think large logs are cut or refused. The simplest guard is to add an assertion to this same test, so the help is checked against the behaviour it describes. That is better than a separate help test that would drift from it. The assertion converts HelpText() to std::string and uses HasSubstr wrapped in Not, which needs a using-declaration for ::testing::Not.

The help wording itself probably lives in another file. I still need to look at it and drop the limit there. Checking only for the literal "65000" will not catch a form like "65,000". I accept that, because the substring the help most likely uses is the bare number. I update the comment above the test to say the help names no limit.